Under GCC 12, the test source for the unbind behaviour produces a false -Wrestrict warning. It claims an overlapping copy where a string literal is concatenated with a temporary std::string. With warnings treated as errors, this can break the build. I want that test to compile cleanly under GCC 12 while still checking the same behaviour.

The "Unbind always answers OK" test case creates a host object and an overlay. It then checks that the overlay window is gone and that the subclass is removed. Somewhere in the body, a string literal is joined with a temporary std::string. GCC 12's -Wrestrict analysis wrongly concludes that this copies between overlapping buffers. The code is correct; the diagnostic is a known kind of false positive in that compiler's inlined std::string paths. Rewriting the expression to dodge the heuristic is fragile and makes the test read worse. Turning the warning off project-wide would hide real hits elsewhere.

So I scope the suppression tightly. I push the GCC diagnostic state just before this TEST_CASE, mark -Wrestrict as ignored, and pop right after its closing brace. I add a short comment explaining why. Clang also understands the GCC pragma form, so this should not add noise there, though it is worth confirming. No assertions change, so the test still checks the same things.